When several capture documents are open, the last one maximised, and the focus sits in the tree on the Messages page of the workspace bar, switching that bar to another tab activates a different document. This happens both by clicking a tab and by using the bar's keys (Ctrl+PageDown/PageUp or the Status/Errors key). The window title then names an earlier document, such as Untitled1, and later commands act on the wrong capture. Changing tabs in the workspace bar should never change which document is active. The document the user was working in must stay active.

Right now a tab click changes the page through the QTabWidget itself, and CTreeBar just calls tabs_->setCurrentIndex on a Ctrl+PageDown/PageUp key in eventFilter and through ShowTab. When the outgoing page, or a widget inside it such as the send tree, holds the keyboard focus, Qt hides that page and passes the focus to the next widget in the window's focus chain. That is probably a view of another document, and the document area treats the focus change as activation. So the active capture document and the frame title jump to something like Untitled1.

My fix is to move the focus somewhere harmless before the page is hidden. A new KeepFocusInBar checks whether the focused widget is the current page or lies inside it, and if so sets the focus on the tab bar itself. I need this before every page change. For mouse clicks I install an event filter on tabs_->tabBar() and act on MouseButtonPress, which comes before currentChanged. I also call it before setCurrentIndex in the key handler and in ShowTab. Then ShowCurrentPage hands the focus on to the new current page if the tab bar holds it, so keyboard users keep the focus inside the bar. If the focus was elsewhere to begin with, nothing is touched. That keeps the bar from stealing focus from a document view when a tab is switched programmatically.

The test should open four documents, give the last one data, maximise it, and confirm it is active. Then, for the Status and Display tabs, it puts focus into a click-focusable child of the Messages page, clicks the target tab, and checks three things: the tab changed, GetActiveCaptureDoc is still the last document, and the title does not contain "Untitled1". A final case should cover ShowStatusTab with focus on the Messages page.